The test helper that runs the command-line program in process, and the one that picks out the last line of standard error, are more wordy than they need to be. As we trim the tests, they should read plainly while behaving exactly as before.

lastErrLine works with index arithmetic: it computes an end that drops one trailing newline, searches backwards from just before it, and repeats the npos check in both arguments of substr. It also special-cases an end of 0. The same result comes from copying err without its trailing newline and taking everything after the last newline in that copy, since npos + 1 wraps to 0. The edge cases still need to hold: empty err, err that is only "\n", and err without a trailing newline. Each should give an empty string or the whole text, as it does now.

RunCli builds a CliOutcome field by field. I can return it with brace initialisation in the order code, out, err, but I need to check that the members are declared in that order. The streams and argument conversion keep their current behaviour. Callers use code, out, err and lastErrLine, and a test that compares lastErrLine on a multi-line error keeps this pinned down.